Importing a statement where one day has several identical purchases gets the count wrong or goes untested. If the book already holds one of two equal rows, importing again should add only the missing one. It should add none when the book holds as many or more. When an import fails because the disk is full, the person now gets only a bare failure. They should be told the disk is full, which book file it was, and that nothing was written. The book must be left exactly as it was.

The current test for equal purchases covers only one case. It duplicates the rent row from the bank fixture, imports it, checks that two 房租 expenses exist, and checks that a second plan is empty. That proves "all or nothing" but not "by count". A planner that drops every row matching anything already in the book would also pass. I want the rule spelled out: the rows in the file beyond what the book already holds arrive, and the rest are counted as duplicates.

So I am replacing that test with a table of cases, each given as (held in the book, in the file, expected to arrive): {0,2,2}, {1,2,1}, {2,2,0}, {2,1,0} and {1,3,2}. The {2,1,0} case matters because a file with fewer copies than the book must not go negative or re-add anything. Each case clears Expense with DoSQL and seeds the book by applying a plan of the same rent row. It then plans the file and checks both plan.rows.size() and plan.duplicates, which must equal inFile minus arrive. The failure message names the case. I still need to look at PlanImport to confirm it matches by count the way the table expects.

The second need is the refusal message. ApplyImport currently returns only a bool, so the caller cannot say why. The import side is gaining an optional out-parameter for the reason. It fills that from the store's failure number. SQLITE_FULL gets a plain "disk is full" sentence, and SQLITE_IOERR is treated as a write the disk or system would not allow. Both name the book path with native separators, say nothing was written, and ask the person to free space. Any other refusal gets a general line. Naming the disk only when that is really the cause seems better than a vague message every time, since a full disk is the one cause the person can fix.

For the test, I cap how large the book file may grow at its current size, using a scoped limit helper from the test support code, and try to import 3000 generated breakfast rows spread over 300 days. That many rows is probably needed so the write has to grow the file rather than fit into free pages already there. The limit must end before the assertions run, so later reads of the book work normally.

The assertions are that ApplyImport returns false, that the reason contains 磁碟 and the native form of BookPath(), and that the expenses query returns nothing, so the grouped change really rolled back. This needs QDir and QFileInfo here. Callers that show import failures should probably start passing the reason pointer; I still need to check them.